A simulation run should never alter the scenario it is handed. Today nothing checks that a run, in any random mode and with every output option on, leaves the caller's scenario byte-for-byte unchanged. A caller that runs the same scenario repeatedly, or saves it afterwards, depends on that. We want this guaranteed and checked against both a realistic example scenario and one that exercises every feature.

runSimulation takes the scenario by const reference. It writes into a RunState and reports through a notifier. Const alone does not prove the bytes are untouched. Code further down could cast the const away or use mutable fields, and helpers such as sortEvents or describeEvents might rewrite event order or descriptions in place. Whether any path does this still needs a look. The simplest precise check is the scenario's own encoding: encodeScenario before the run, encodeScenario after, compare. That covers every persisted field without my listing them by hand.

The test should cover two inputs. One is the household example, loaded with newScenario, scenarioFromJson and sortEvents so it is in its normal sorted state. The other is the maximal scenario from the benchmark helper, so rarely used event types are included. Each runs under RandomMode Off, Account and Group, with detailed, summary and showAccounts all on, since those paths write the most output. I also call describeEvents after each run, because description generation is another place where in-place edits could sneak in. Each run must return 1, and the failure message reports the event count and mode. If the check fails, the fix is to have runSimulation work on its own copy of the scenario.